Pulling several files out of one solid 7z archive is far slower than it should be. Every requested entry causes the whole archive to be read again and its compressed folder to be decoded again, so a folder holding N files is decompressed N times. Extraction should decode each folder at most once per operation, and only the folders that actually hold requested data. There should also be a way for tests to observe how many folders were decoded, so this cannot quietly regress.

Today `sevenzip_extract_entry` handles one entry per call. It reads the file, opens the database with `read_and_open`, returns empty for directories and zero-size entries, checks the entry size, decodes the entry's folder with `sevenzip_unpack_folder`, and slices the entry out with `sevenzip_slice_entry`. Solid archives pack many entries into one folder, so extracting them one at a time repeats the file read and the full folder decode for each entry. That repetition is the cost I want gone. I am removing this per-entry function rather than trying to cache decoded folders behind it, because a cache would hold whole decoded folders in memory across calls for no clear gain. Callers should go through a path that groups the requested entries by folder and calls `sevenzip_unpack_folder` once per folder. I still need to check that every current caller of the removed function has been moved over.

To make this measurable, I am adding a file-local atomic counter and a public accessor that returns it. It is atomic because extraction may run on worker threads; that is likely but I have not confirmed it. I increment it inside `sevenzip_unpack_folder` only after the size-limit rejection and immediately before `sevenzip_decode_folder_span`. So a folder rejected as too large is not counted, while a decode attempt that fails, whether from a wrong password or damage, is counted.

The removed function also guarded one edge case: directories and zero-size entries must never decode a folder, or they would pick up bytes from whatever folder their zeroed location points at. The replacement path has to keep that guard. Tests should extract several entries that share one folder and assert the counter rises by exactly the number of distinct folders. They should also assert that directories and empty files add nothing. Because the counter is global and only ever grows, tests should compare before and after values rather than absolute ones.